When a panel-less label's text fills the control's full height and sits flush against the control's left edge (left-aligned) or right edge (right-aligned), the backing strip drawn behind the light text over a scene of any colour should not spill outside the control. The strip normally gets room of 0.15 times the text height on each side. At a flush edge that room should be cut so the strip stops exactly at the control's edge. On the open side it should keep its room. Without this, the strip bleeds past the control into neighbouring layout.

The strip gets room of 0.15 times the text height on each side of the text. For most labels that is fine. When a label has no panel (bit 4), uses full-height text (bit 0x10) and is left-aligned (bit 1) or right-aligned (bit 2), though, the text's ink starts or ends at the control's edge. As I understand the current behaviour, the strip then reaches outside the control by that room. Probably the clamp belongs where the backing rectangle is built: trim its left and right to the control's pixel bounds, but only on the side where the padding crosses the edge. The other side should keep its full room so the strip still frames the text. Clamping to the control's rect, rather than shrinking the padding for every aligned label, leaves centred and shorter text alone.

I need to be careful about the right-aligned case. The text's measured right is not at the edge itself. The last letter's spacing, 1/12 of the size at the 0.8 scale, sits between the ink and the edge, about 1.67 pixels for a 0.05-high control at 500 pixels per unit. So the strip should end at the control's edge, 750, not at the ink. I also need to check that button faces and panelled labels are untouched, since they follow their own text rule.

The test lays out two controls from x −0.5 to 0.5, which map to pixels 250 to 750. The first, "Gear", uses flags 0x15. The test checks that its text starts at 250, that its strip's left is 250 within a hundredth, and that the strip's right goes past the text. The second, "Ratio", uses 0x16. The test checks that its text ends near 748.33, that its strip's right is 750, and that the strip's left is before the text. Both strips must have role RECORD_BACKING.